A UIEdit that caches its background, has an outer colour and a rounded frame, and was created before a sibling window currently stays below that later sibling. It should come to the top of the stacking order on its first erase, so the sibling can't cover its captured background. Its rounded corners must also keep the outer colour, both when the background is first captured and when the cached copy is painted later.

With m_bCacheBackground set, the edit captures what lies behind it on its first erase and reuses that copy afterwards. The cover created later sits last in the host widget's children, above the edit. If the edit captures while the cover is still on top, or never rises, the cached picture is wrong. I want the first erase to raise the edit's widget to the top of the stack. The test checks this by waiting until children().back() is the edit's widget rather than the cover's. This probably needs a raise in the erase or capture path on the first pass only, not on every paint, so stacking stays stable after that.

The corners are the other edge case. With SetRoundFrame(12, 12) and SetOuterColor blue, the corner pixel at the rect's top-left must be blue, not the host's black fill. A point inside at left+50, top+12 must be white. This has to hold on the capture round and on the round that paints from the cache. So I loop twice, invalidating, processing events and grabbing each time. That catches the case where the copy path blits the cached rect without re-masking the rounded region with the outer colour.